The test that checks translated DSP code against the interpreter builds one translation, cut into 16-word pieces, and compiles it with both GCC and Clang. That means the translator's normal 128-word piece size is never exercised under real execution. Only the short-piece path, where control keeps leaving and re-entering pieces, gets checked. I want the two compiler builds to cover different piece sizes: GCC keeps the short pieces and Clang uses the translator's 128-word pieces. The reason is to catch bugs that only show up with long pieces, without adding another build to the test.

Right now the test writes a single pieces.c with translate(words, 16), works out the piece count once as (used + 15) / 16, and asserts that the count is at most 8. It then compiles that one file with gcc and with clang-14. From each shared object it takes the rec_dsp_N_ entry points and keeps them in a built_t that holds only cc, lib and fns. After the loop there is one shared images vector built from COUNTED[n], with base n*16 and length min(16, used - base). Every build reuses it: before each run, real_fn[n] is pointed at that build's fns, so the counting wrappers forward to the real native code.

That layout only works because both builds share the piece size. The problem is that 16 is hard-coded in the translation, the count and the image layout. So the translator's default 128-word pieces never run against the interpreter, and bugs that need a long piece, or that depend on how many exits happen inside one piece, go untested.

I'll make piece size a property of each build. built_t gets a piece field and carries its own images vector in place of fns. The loop walks two initialised built_t values, gcc with 16 and clang-14 with 128. For each one it writes its own source file, dir/pieces-<cc>.c, and compiles it to the matching .so. The sources have to be separate files now, because they really do differ. The piece count is computed per build as (used + piece - 1) / piece, and the ASSERT_LE(pieces, 8) check stays, since COUNTED and real_fn are probably sized for at most eight pieces. With 128-word pieces that is a looser limit on the program size, and the gcc build at 16 words stays the tighter one. Each image records the dlsym'd function, base n*piece, length min(piece, used - base), and &words[base]. Pairing them inside the build loop keeps the function and its layout together, which is simpler than a second pass.

The native functions still have to go through the counting wrappers. Before running each build, I copy images[n].fn into real_fn[n] and then overwrite images[n].fn with COUNTED[n]. That means iterating builds by non-const reference. The overwrite happens only once per build, because each build runs only once. I also have to be careful with the range-for over an initializer list: it copies into b, so I must push_back b after filling in lib and images. Otherwise the work is lost. The ASSERT macros return early from the test body, which is fine.

The last 128-word piece is usually short, and the min() handles that. With words resized to used, &words[at] always points inside the vector, because at < used for every n < pieces. If fewer than eight pieces exist, the unused COUNTED and real_fn slots are simply never touched. The clang build will have exactly one piece, since the gcc build's check already holds used to at most 128 words. I should still check that the translator, given 128, really emits symbols named rec_dsp_0_ and onward in the same way.

For verification, the rest of the test stays the same. It compares the state blobs and samples from each build's sliced runs against the interpreter reference, and tracks native_calls, presumably to show that native code actually ran. Each build now gets its own image set for adsp_use_code. So a mismatch that only happens with long pieces shows up as a clang failure, and a mismatch from frequent re-entry still shows up under gcc.